Posting the word cache is slow on big indexes because every set is compressed right before its row is written, one after the other on a single thread. The compression uses the processor while the database write waits on storage, and neither overlaps the other. On machines with more than one core, the compression should run ahead of the writing so the two proceed side by side. The rows written must be exactly the same as today, a failure partway must still give every block back, and there must be a parameter that turns the behaviour off.

PostInWordOrder takes the blocks out of the cache, sorts them by word, and hands each one to iPost. iPost writes the row and then gives the block back. Writing a row goes through InsertRow into SaveImage, which compresses a copy image with bits_ on the spot. So CPU-bound compression and row I/O alternate strictly on one thread. I want a second thread that compresses a few chunks of rows ahead of the writer, so the writer only stores ready images. I prefer a bounded look-ahead over compressing everything first, because compressing everything first would hold every compressed image in memory at once. A pool of threads would also be harder to justify while the writer stays serial.

The engine needs two splits. HoldsCompressedImage comes out of SaveImage, so the compress callback can leave an already compressed block alone by returning 0. Lists still go to bits_->Compress. InsertImage comes out of InsertRow and takes a callback that stores the set. The post loop then stores either the precomputed image through words_link_->SaveData or, without the helper, falls back to InsertRow. Either way it frees the block through cache_->FreeMemory itself instead of calling iPost. I still need to confirm that iPost does nothing beyond those two steps, and how the helper's Image treats a result of 0.

The helper starts only with at least two chunks of rows, a bits_ holder, the "BackgroundCompressing" parameter true, and more than one hardware thread. If the thread cannot be created, the system_error is caught and the serial path runs. The optional has to be declared after free_unposted, so the thread is stopped before the remaining blocks it reads are freed on failure. While the thread runs it owns bits_, so the header must warn that writing-phase events must not touch it. Tests should check that the rows are byte-identical with the parameter on and off, that counts just under and at the two-chunk threshold behave, and that an abort or a failing row partway leaks nothing and does not crash.